The lunar-table generator produces only the Chinese calendar. Korean and Vietnamese lunar calendars, which keep their own civil clocks, are also wanted. The month-start corrections made for China must apply only where they hold. Korea needs none of them. Vietnam needs only those from before it left China's reckoning.

Today MonthStartOverrides returns one fixed span, and ApplyOverrides moves every computed new moon that one of those entries names. That list holds three starts, 1914-11-17, 1916-02-03 and 1920-11-10, which follow local mean time as the almanacs had it. It also holds a 2057 start that is a matter of seconds around China's midnight. None of these fits Korea, which reckoned by its own clock from 1912. Vietnam followed China's calendar before 1968, so the three early entries fit it, but the 2057 one does not. So both functions take a Country. Rather than keep a separate table per country, I tag each Override with a vietnam flag that defaults to false. The filtered list then comes back as a vector: China gets every entry, Vietnam gets the flagged ones, and Korea gets none.

Callers have to follow. The header writer's AppendOverrides should skip the whole "Overruled" block when the list is empty, and ComputeTables probably needs the country passed through to ApplyOverrides. A test should check the list for each country. Korea's should be empty and Vietnam's should hold exactly the three early starts. It should also check that ApplyOverrides still throws when an override finds no new moon within a day of it.